The dialogs (load game, options, difficulty, record score, tutorial) reach into the application object for every image and font: app->GetImage(...), app->fontSmall, and so on. Every dialog therefore depends on the whole app just to draw itself. I want the dialogs to take their images and fonts from a dedicated asset source passed in at construction. Button-building helpers that are copied per file should go away, and app-specific behaviour must keep working.

Today LoadGameDialog's constructor pulls the dialog and button images from application->GetImage and sets its button, header and lines fonts from app->fontSmall and app->fontGaramondSmall. It builds each of its three slot buttons by hand: a DialogButton on the DButton image, SetFont(fontSmall), then the label from kLabels. Options and Difficulty each carry a private MakeButton with the same shape, differing only in font. I will have the constructor take a const GameAssets& alongside the OrrinApp*. I will store it as assets, read images through assets.GetImage and fonts through assets.Font(FontId::...), and build the slot buttons with a shared MakeDialogButton(assets, FontId::Small, i, kLabels[i], this). Keeping the font as a parameter covers both the Small and GaramondSmall callers without a second helper.

The app pointer stays, because the constructor still calls app->SavedGameExists(i) to count available slots, and probably other app behaviour elsewhere. Because assets is held by reference, the GameAssets object has to outlive the dialog. Every place that constructs these dialogs needs updating to pass it, and that still needs a look. A test should check that each slot button keeps its id, label and Small font, and that availableCount still reflects SavedGameExists for indices 0 to 2.